Leaving designer mode on a view form lets go of every data source's data and opens it again. Afterwards each grid is back on its first record, so a user who stood on, say, the third sale loses their place. After designer mode is left, each source should return to the record it was on, with its detail rows following that record.

In SetEditMode, turning designer mode off sets m_busy to bsTree, calls ReleaseDataSets on each entry of m_metaSourceList, and then restores m_busy. Later it resets the prepared containers and calls RefreshContainers inside guarded. Reopening starts every dataset at its first record, and nothing keeps the old position, so the place is lost. I will capture the positions in a helper before the data is released, since the datasets still exist at that point. The capture happens only when leaving, because entering designer mode keeps the data. I give it the coordinator as well as the source list, probably so the order of masters and details can be respected. I restore only after RefreshContainers, and inside guarded so that a failed move cannot break the exit. A record that no longer exists probably has to be skipped without complaint, and the helper still needs a look for that case.

The helper itself lives in a new source_positions file. A test should put the sales master on record 3 and toggle designer mode on and off. It then fetches the grids again, since they may be recreated, and checks that recNo is 3, that the same sale is current, that its lines match the database, and that no message is shown.